The game-state and options fields still use snake_case names (game_on, game_type, cur_player, round_num, cricknums), and player methods are capitalized (Score, TimesHit). The rest of the code uses camelCase. Fields and methods should be renamed to camelCase descriptive names throughout, including the resume tests, so the codebase reads consistently.

GameState exposes game_on, cur_player, round_num, darts_thrown and cricknums. GameOptions has game_type, num_players, in_out_rule, double_bull and use_board. Players answer Score() and TimesHit(). These names sit oddly next to the camelCase used everywhere else. I am renaming them to inPlay, thrower, round, dartsThrown and targets; to gameType, playerCount, inOutRule, doubleBull and useBoard; and to score() and marks(). A compatibility alias would keep two spellings alive, so I am renaming outright instead. This is a pure rename, so behaviour must not move.

Every user has to follow in the same step. That means the figures code (seatsInPlay, cricketTurns, seatFigures), JournalSession, Journal's bind and load of options, and the history CSV writer. The Resume and ResumeOffer tests assert on state().inPlay and setup.options.gameType. Those tests should still pin the same facts: a game left in progress resumes, only a game no running copy plays is offered, and a won game is not offered. Any code or tests that still use the old names probably need a look too.